Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit, and the file-lock code writes value-initialized stat structs as `struct stat info{}` where the formatter wants `struct stat info {}`. One trailing comment is also padded with extra spaces. A formatting check, or anyone who runs the formatter, now gets a noisy result on files nobody meant to touch. That noise buries real changes in reviews. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The lock-folder code behaves correctly today. It checks the folders on the path, refuses lock folders controlled by someone else, picks a private folder under XDG_RUNTIME_DIR or /tmp, and opens lock files without following links. The only problem is layout. A few statements are longer than the configured column width: the `if` with an initializer that reads XDG_RUNTIME_DIR, and the fallback `openat` after a failed exclusive create. Every `struct stat info{};` has no space before the braces, which the formatter rewrites as `struct stat info {};`. The comment after `bool busy = false;` in `LockState` is aligned with extra spaces that the formatter collapses to two.

I'll apply exactly what the formatter outputs and not hand-tune anything. The space in `struct stat info {}` looks odd next to ordinary brace initialization. I could avoid it by writing `struct stat info = {};` or dropping the `struct` keyword. But that rewrites code just to please the tool, and it makes this file unlike the socket listener and folder-preparation code elsewhere, which already get the same `info {}` treatment. Keeping the formatter's output means later runs are no-ops.

For the long lines I take the formatter's breaks as they come. The `if` initializer breaks after the semicolon, with the condition indented under it. The single-statement `if` puts its `openat` on the next line without braces. I have to check that no statement changes meaning. An unbraced body moved to its own line still binds to the same `if`. The `fchmod` line above it, with its trailing comment, keeps its existing form. The comment text stays word for word.

Other files need the same pass: the Win32 file and pipe code, the registry drive-letter lookup, the update progress printer, the socket listener, and the tool tests. There, long argument lists and conditions are rewrapped and constructor initializer lists get one member per line. Nothing new needs a test. The existing suite should pass unchanged, and the real check is that the formatter's dry run reports no differences. It would also help to confirm that the object code is unchanged, or at least that every build still compiles on both the Windows and POSIX sides.